The host entry-file tests are longer than what they check. The table of parse cases and the loop over it spread a few assertions across many lines, and the other test files are being tightened in the same way. I want this test to read as a compact table with one comparison per case, while covering exactly the same ground: which lines become records, which are reported damaged, that writing and reading back round-trips, and that every default entry is usable. Nothing about the parser or writer should change. A failure should still say which case broke.

Right now the test declares its anonymous case struct over several lines and runs two separate EXPECT_EQ checks per case, one on records and one on damagedLines, each tagged with the case index from &c - cases. After the round-trip checks it loops over DefaultEntries and expects IsUsableRecord for each record, adding EncodeUtf8(record) to the failure message. None of this is wrong. It just takes more room than it needs, and the neighbouring fixture and form tests are being folded into single expressions the same way.

For the cases, I'll put the struct declaration on one line, close the array on the last entry's line, and compare std::pair(file.records, file.damagedLines) against std::pair(c.records, c.damaged). A case then passes or fails as a whole and still prints its index. That relies on class template argument deduction for std::pair. On failure gtest prints both pairs, which shows records and damaged lines side by side, assuming the element types are printable the way the separate checks already required. For the defaults I'll use std::all_of with IsUsableRecord passed directly, so the file needs <algorithm>. That only compiles if IsUsableRecord names one function and not an overload set, which still needs a look. The trade-off I accept is that a failure no longer names the bad default record. The defaults list is short, so finding it by hand is cheap.

The inputs stay the same: CRLF and blank lines, a line with no separator, an empty target, a group with no icon separator or a blank name, malformed UTF-8, and a leading byte order mark. So do the expected records and the 1-based damaged line numbers, the round-trip records with non-ASCII and astral characters, and the check that the last default's group icon path is the one passed in. The test should pin down those same facts, just written more tightly.